Two test files each carry their own helper for capturing what is written to standard output. One test file has a LogCapture class and another test file has a StdoutCapture class. They do nearly the same job. We want a single shared capture helper that both tests use, so fixes and behaviour stay consistent and the duplicated code goes away.

Right now this test file defines LogCapture. It flushes stdout, saves the descriptor with dup, opens a file named "log" inside a TempDir, dup2s it over STDOUT_FILENO, and reads the text back through readFile. Another test defines its own StdoutCapture. That one redirects to an unlinked tmpfile and reads it back with pread in a finish() call that also restores stdout. The two are parallel copies of the same redirect-and-restore logic. I'll keep one in a shared StdoutCapture.h under the zeltest namespace, next to TempDir.h, and have both files include it.

Rather than rewrite every LogCapture use in this file, I'll alias LogCapture to zeltest::StdoutCapture. That only compiles if the shared class provides what callers use here, which is probably text(). So the shared header needs a text() accessor beside finish(), and it must keep working while capture is still active. After this I should check whether includes like fcntl.h and readFile are still needed here. The key thing to test is that logger output shows up in the captured text and that stdout is restored afterwards.